The pinfu shape check and the decomposition search each rebuild per-kind masks (kinds held once, twice, three times) from the tile counts, even when the caller already has them. Callers that hold these masks should be able to pass them in, so hot scoring paths stop recomputing them.

Today the counts overload of IsPinfuShape takes the hand and its tile count, then calls KindsWithAtLeast(hand, 2) itself to find the pair candidates it loops over. The decomposition search does the same kind of work. SearchDecomposition builds a HeldKinds from the concealed counts every time it is called. A caller that has already tallied the hand pays for these masks again. I want the counts overload to take pairKinds as a parameter, documented in the header as the kinds beforeWin holds twice or more. The state-only overload computes it with KindsWithAtLeast(hand, 2), so its result does not change.

On the search side, I replace HeldKinds with a plain HeldKindMasks struct. SequenceStarts becomes a free function. I add a SearchDecomposition overload that accepts the masks, and the old signature keeps computing them. DecomposeForScoring's summary overload gains the caller's tally and fills the masks from tally.atLeast. I still need to check every caller of the pinfu counts overload and pass a correct mask. A wrong mask would silently skip pair candidates. A test should confirm both entry points agree on pinfu and decomposition results.